The controls in the main window's toolbar (the first separator, the "send data" label and edit, the second separator, the format label and the data-type combo) do not sit where they should. Between each pair of controls there is a gap, and the first control is not a fixed, small distance inside the toolbar's border. The controls should stand side by side with no gaps, starting 5 pixels inside the toolbar's 1-pixel border, and keep their fixed widths. The toolbar should also keep its current height. This matters because the window's layout is meant to match a fixed, pixel-exact design.

Today createToolBar gives ToolBar1 a left contents margin of 5 and then adds each control to the bar on its own: the "ToolButton1" separator, Label1, Edit2, the "ToolButton2" separator, Label2 and ComboDataType. The addSeparator and addLabel helpers take the QToolBar and call its addWidget. Every control becomes a separate toolbar item. QToolBar's own layout probably puts a style-dependent spacing between items and an item margin around them. So the controls drift apart, and the first one lands further in than the intended 5 pixels. The fixed widths are fine. Only the positions go wrong.

Adjusting the toolbar's contents margin cannot fix the gaps, because the spacing sits between items, not at the edges. A proxy style or a style sheet that overrides the toolbar pixel metrics might, but it would reach other toolbars and depend on the platform style. I would rather leave QToolBar alone. All the controls go into one plain QWidget with a QHBoxLayout that has a spacing of 0, and the bar gets just that one item. Then the bar adds no spacing, because there is only one item. The item margin around it is still there, so I read PM_ToolBarItemMargin from ToolBar1's style. I give the row a left margin of the indent minus that value, and I drop the old setContentsMargins call. A small constant, kToolBarIndent = 5, names the target indent. I set the row layout to SetFixedSize, so the row keeps its size hint and the toolbar cannot stretch or squeeze it.

One edge case is a style whose item margin is larger than the indent. A negative layout margin makes no sense, so I clamp it to zero with std::max, which needs <algorithm>. Under such a style the first control would sit a little further in than wanted, and I accept that. The left indent also probably depends on QToolBar not adding a handle or other extent in front of the item. setMovable(false) should remove the handle, but that is worth checking in the test rather than assuming.

The two helpers now take the row widget instead of the QToolBar. They create their child with the row as parent and add it through row->layout(). Edit2 and ComboDataType are also created with the row as parent and go into rowLayout. The row is added to ToolBar1 last, after it is filled. The object names stay the same, and the row is still a descendant of the main form, so lookups by name should still work. The setBuddy calls need no change, since a buddy only has to be in the same window. Other code that reaches into ToolBar1's actions or item list would now see a single item, so that still needs a look. The includes for QHBoxLayout and QStyle are needed too.

A test should pin down exact geometry. For each control, it checks the x position mapped into the bar that holds it, and its width. The first separator should sit at x 6, which is the 1-pixel border plus 5. Each later control should start exactly where the one before it ends: 14, 98, 394, 402 and 462, with widths 8, 84, 296, 8, 60 and 104. The same data-driven test can cover the button panel's buttons, measured from Panel1's left edge, such as BtnSend at 5 and BtnCom at 295, each 58 wide. It should also check that Panel1 is 61 high and ToolBar1 is 28 high, so the new row does not change the bar's height.